When orientation is detected by marks, a page picture's dark marks are found once to judge which way the lines run. Reading the page then finds them all over again to estimate skew, and the upside-down retry does so a third time. That repeated work slows recognition of large pages. Skew should come from the marks already found, with the same result.

Today StandingQuarterTurns calls MarksOf(g, false) to decide the quarter turn. ReadPage then calls EstimateSkewOf on the picture, which probably collects the same dark marks again. When the reading is unsure, Recognize turns the picture half around and calls ReadPage again, which repeats that work. I'll let StandingQuarterTurns hand back its dark marks through an optional out-parameter. ReadPage gets an optional darkMarks pointer; when it is set, it uses SkewOf on those marks instead of EstimateSkewOf. Passing marks keeps the engine calls untouched. Caching inside MarksOf would be the other route, but it would hide state.

The marks describe the picture before it is turned, so their boxes have to be turned too. StandingQuarterTurns already turns boxes a quarter inline, so I'll pull that into a TurnBox for any number of quarters and use it there, in Recognize, and for the half-turn retry. The marks are only good when halfTurnByReading is true and the picture was turned; otherwise I clear them and pass nullptr. Card layout never takes them. A test should check that MarksOf on TurnQuarters(picture, q) gives exactly the TurnBox-turned marks for q = 1, 2 and 3.